The CP932 text helpers only build where iconv is available, so the kit cannot be compiled on Windows, where iconv is not part of the system. The conversions between CP932, UTF-8 and UTF-16 need to work on every platform the kit targets, with unchanged behaviour: invalid input or characters that cannot be represented must still yield no result rather than a silently altered string. This matters because the rest of the kit is being made Windows-ready, with paths handled as UTF-8 everywhere, and text conversion is a hard dependency of that work.

Right now this file carries its own converter: an anonymous-namespace `Convert` that opens an iconv descriptor per call, walks the buffer in chunks sized at four times the input plus 16, appends output across E2BIG retries, flushes shift state at the end, and returns nullopt on any invalid sequence or on a positive return count, which iconv uses for irreversible replacements. The four public functions (`Cp932ToUtf8`, `Utf8ToCp932`, `Cp932ToUtf16`, `Utf16ToCp932`) just pass iconv encoding names to it.

The trouble is that iconv is a POSIX-side library. On Windows there is no iconv header to include, and the natural tool there is the Win32 code page API instead. Since the project is moving toward running on Windows, with program directories and test paths now kept as UTF-8 on every platform, a helper that hard-wires iconv blocks the build. I would rather not put an `#if defined(_WIN32)` split into this file; the platform directory already holds per-OS pieces such as the program directory lookup and path text, so I'll have a text encoding helper there with a `ConvertText(bytes, from, to)` call and a small `TextEncoding` enum covering Cp932, Utf8 and Utf16Le. This file then only states which conversion it wants, and the iconv code moves, probably close to verbatim, into the POSIX side of that helper.

Using an enum instead of passing encoding name strings through matters, since iconv names like "CP932" mean nothing to a Windows code page call; each backend maps the enum to its own identifiers. The public signatures here stay the same, so callers are untouched.

The part I have to protect is the failure semantics. `Cp932ToUtf8Lossy` depends on a single invalid or unmapped character coming back as nullopt so it can substitute for it, and the strict functions promise nullopt instead of replacement characters. Whatever the Windows backend does, it must reject invalid bytes and must not quietly substitute default characters when going to CP932; that still needs a careful look when I write that side. `Utf16ToCp932` keeps serialising code units into little-endian bytes itself and feeds them as Utf16Le, and `Cp932ToUtf16` still reassembles the little-endian result, so byte order remains handled in this file. With `Convert` gone, the iconv, errno and vector includes go too. While here, the width expression in the lossy loop only gets reflowed; its logic stays as it is.

Beyond this file, the build has to stop linking iconv unconditionally and the new platform source has to be listed, and anything else that might include iconv directly deserves a search.

Tests should pin down round-trips of Japanese text through UTF-8 and UTF-16, an empty string converting to empty, a truncated lead byte and an invalid trail byte returning nullopt, a UTF-8 character with no CP932 mapping returning nullopt instead of a question mark, invalid UTF-8 rejected, and the lossy function still replacing only the bad piece while keeping the valid characters around it. Those same tests should run unchanged on both platforms.